When the device profile or the permission answers file cannot be read as a JSON object, we fall back to defaults and the next save overwrites it, so the person loses whatever was in it. Damaged files should be kept beside the original for inspection, the way the photo library already keeps a damaged index.

Today the photo library has its own helper that renames a damaged index to "index.damaged-N.json" and syncs the folder. The device profile loader, by contrast, only warns and returns defaults. The permission answers reader quietly treats unparsable text as an empty object. Either way, the next write replaces the file. I want one shared helper in the file I/O code that takes any path and moves it to stem ".damaged-N" plus extension in the same folder. I also want it to report what happened. The library's version ignores every error, so callers cannot tell the person where the file went. The new helper returns the new path, or nothing if the check or the rename failed, and callers can say "it is kept as …" or "it stays as it is".

A path with no parent means the current folder. It skips numbers already taken and syncs the folder after the rename. The library call site switches to the shared helper, and its local copy goes away. A test should check that the names count up without overwriting, that the extension is kept, and that a failed rename returns nothing.